This protection stage can only be advanced one sample at a time through its own per-sample call, and that call reads and writes all of its running state on every sample. The voice mix is moving to process a whole stretch of kept samples in one pass. It needs to step this stage across such a run without that per-sample round trip through the object, handing the state back at the end. The output must stay bit-identical to stepping sample by sample, including leaving the wet signal untouched when there is no blend.

Today the class keeps its running state as private members: the four one-pole lows and the three power envelopes in two `std::array<float, 4>`, plus `blendValue` and `highGain`. `tick` is only declared in the header, so its body lives elsewhere, probably in the matching source file. Each call is an out-of-line call that loads every piece of that state from the object and stores it back. That is fine for a caller that ticks once per sample. It gets in the way now that the engine is gaining a path where the mix of a whole stretch runs after all of that stretch's fronts, over kept per-sample inputs. That loop wants to hold the stage's state in locals for the whole run.

I do not want a block-processing method taking arrays. The owner's run loop interleaves this stage with other per-sample work, and a block method would force that loop to be restructured around this one stage. A lighter split fits better. I will move all the running state into one plain struct, `Running`, and return a copy from `running()`. `keep()` will take it back. `step` will be a const member that advances a held `Running&` and still reads the coefficients `split` and `envelopeStep` from the object. `tick` then becomes an inline wrapper: copy the state, step it, store it. The single-sample path and the run path share exactly one body. I will also make `lows` and `envelopes` `FourLanes` from the lanes header instead of `std::array`, so the four lanes step side by side as the comment already describes.

The body has to move into the header, and keeping it bit-exact is the main constraint. Every lane must step the way its own one-pole would, with the result flushed through `flushedLanes`. The power sums must run in a fixed order: start from 0 and add left, then right, so each value matches what channel-by-channel code gives. The fourth envelope lane is fed a power of 0 and starts at 0, so it stays 0. The envelopes are halved powers, stepped by `envelopeStep`. The high-band gain target is the square root of dry-high over wet-high, clamped to 0.5 to 2, but only when both exceed 1e-12; otherwise it is 1. That gain moves at a quarter of the envelope rate.

A few edge cases need care. When `gate` is clear, the share is fully 1. When it is set, the share comes from the dry high-band ratio, with the full-band envelope floored at 1e-12 and mapped so that 12 % gives nothing and 50 % gives full protection. A blend below 1e-6 snaps to exactly 0. In that case `step` returns before touching the wet pair, which keeps the no-blend path bit-exact while the envelopes and the gain still advance. The output correction subtracts the freshly computed wet lows, lanes 2 and 3, so those must come from the same step.

Other changes go with this. The out-of-line `tick` definition has to be removed, or it collides with the inline one. `reset()` must clear the whole state to the struct's defaults, all zeros with the gain at 1, while leaving the coefficients alone. The includes change: `<array>` goes, and the lanes header, `<algorithm>` and `<cmath>` come in for `std::clamp`, `std::max` and `std::sqrt`. The accessors `blend()` and `highBandGain()` keep their names and now read from the held state. Their callers should not need to change.

A test should drive one instance with `tick` and another with `running()`, repeated `step` and then `keep()`, across voiced and unvoiced input and changing amounts. It should require bit-equal wet outputs and bit-equal `blend()` and `highBandGain()` afterwards. It should also check that, with the amount at 0, the wet pair comes out exactly as it went in, and that `reset` restores the default state.